Crop treats limits and non-numbers inconsistently. Two equal y limits, as in "crop 0 10 3 3", are refused with "The limits 3 and 3 hold no span between them", even though they could simply mean "no y limit". Two equal x limits before y limits, as in "crop 0 0 3 3", are refused too, when they could mean "leave x free". Crop also keeps points whose x or y is NaN, as if they lay inside the range. They should not: a NaN lies in no range. The wanted behaviour is that such points are left out on any limited axis, the crop says how many went, and an unlimited axis keeps them, as a pandas filter would.

Today crop refuses any pair of limits without span on either axis. "crop 0 10 3 3" and "crop 0 0 3 3" both end in "Error (crop): The limits 3 and 3 hold no span between them. No curve was changed." Separately, cropToRect keeps points on the edges and also keeps points whose coordinate is NaN. The edge test checks that NaN coordinates survive at positions 7 and 8 of the cropped values. The eraser, by contrast, removes both kinds. So crop and erase disagree about what a NaN point is, and the y limits give the user no way to say "x only" once y limits are written.

The cause of the NaN behaviour is probably that the inside test is written as "not outside". A comparison with NaN is false, so a NaN point is never found outside and is kept. I want the opposite reading, which is also how a pandas boolean filter behaves: 0 <= x && x <= 10 is false for NaN, so the point lies in no range. An axis with no limits applies no condition at all, so a NaN on that axis keeps the point. That is what a filter on the other column alone would do.

For the limits I take this rule. Equal x limits alone, "crop 1 1", are still refused with the same error. Equal x limits followed by y limits leave x free, and the y limits then apply as given, even when they are equal. So "crop 0 0 3 3" keeps exactly the points with y == 3, and its removal warning reads "y from 3 to 3". When x has a span, equal y limits leave y free, so "crop 0 10 3 3" is an x-only crop and its warning names only "x from 0 to 10." I prefer this to refusing the command, because every form then has one meaning. It also keeps "crop a b" and "crop a b c c" equivalent.

Leaving NaN points out silently would surprise people, so the crop emits one note through the transcript. The note counts only the points dropped because a limited coordinate is not a number. A finite point outside the range, such as (20, 5) under "crop 0 10", is not part of that count, and a finite point that is out of range gets no note of its own. The note has a plural and a singular form: "2 points of C1 whose x or y is not a number lie in no range and were left out." and "1 point … lies in no range and was left out." The count depends on which axes are limited. With the test points, "crop 0 10", the y-free "crop 0 10 5 5" and the x-free "crop 0 0 0 10" each drop 2 such points, while two real ranges or a mouse rectangle drop 3.

The tests should pin all of this down. The two old error cases for equal y limits become cases that keep the whole y range or y of 3 alone, each with its removal warning. A new table runs each limit form and the rectangle over points mixing NaN in x, in y and in both. It compares the kept values NaN-aware against a predicate and checks that exactly one transcript message arrives, with its text. A separate single-point case checks the singular. The rectangle edge test now expects exactly {1,1,2,2,3,3}.

Other expectations move with this. The command sweep's "crop 1 1 2 2" now removes C1 and C2 with a warning, and "crop 1 2 3 3", with or without C1, crops silently. Those cases need new expected states, and that file needs QSignalSpy. The wording of the crop warnings and of other commands' notes on non-numbers still needs a look, so the messages stay consistent.